The BMP writer has two nearly identical routines for emitting 24-bit and 16-bit true-colour pixel data. Each one converts the image to 32-bit RGB, walks the rows from bottom to top, and pads each row to a word boundary. Only the per-pixel encoding actually differs. Because the row order and padding logic is duplicated, a fix to one can easily miss the other. I want that shared logic to live in one place, with each format supplying only how a single pixel is written. The output bytes must stay exactly the same.

Today pixelsRgb24 and pixelsRgb16 share the same skeleton. Each converts to QImage::Format_RGB32 and loops y from height minus one down to zero. Each records the row's start offset, reads the scanline as QRgb, appends every pixel, and calls padRow with that start. They differ only in the inner body. The 24-bit path appends blue, green, red as three bytes. The 16-bit path packs fiveBits of red, green and blue as (r << 10) | (g << 5) | b and writes it through put16. Any change to row ordering or padding has to be made twice today.

I'll pull the skeleton into a function template that takes a callable for one pixel, and call it bottomUpRows. Each format then becomes a short lambda taking the output buffer and a QRgb. I prefer a template parameter over std::function or a function pointer because the lambda can inline into the tight per-pixel loop. That keeps the cost the same as the hand-written loops. I considered a shared loop with a bits-per-pixel switch inside, but that would mix format decisions into the traversal, which is what I'm trying to separate. pixelsPalette8 works from an Indexed structure with explicit width and height rather than a QImage, so it probably doesn't fit this helper, and I'll leave it alone.

The main thing to watch is that padRow still receives the offset captured before the row's pixels are written. Otherwise padding is computed over the wrong span. Widths whose byte count isn't a multiple of four matter here, for example odd widths at 16 bits or widths like 1 or 3 at 24 bits. A test should encode small images at such widths in both formats and compare the bytes against known-good output. It should also cover a zero-height image, which should yield an empty array.